Several sources no longer match the project's clang-format style. Line wrapping, alignment of trailing backslashes and comments, and include order are inconsistent, so a formatting check flags them. Everything should be reformatted so the check is clean and future diffs stay free of layout noise. Behaviour must not change.

In this file the only mismatch is the SKIP_WITHOUT_FULL_FILE_SYSTEM macro. Its line-continuation backslashes are aligned to a column that the current formatter settings no longer produce. Elsewhere the same drift shows up in a few ways. Some statements are wrapped narrower than the configured limit allows. Trailing comments are unaligned. A file's own header, such as Recovery.h, is not placed first or sorted in with the other includes. So the settings probably changed, or code was written by hand without running the formatter.

Rather than nudging spaces by hand, I'll run clang-format over the whole tree. Only layout should change. The macro still tests (fs).Mounted() and builds the same QSKIP message from the two joined literals and (fs).Why(). Each backslash must stay the last character on its line. Moving includes is normally harmless, but a header that leaned on an earlier include could break, so a full build matters. To check, a clang-format dry run should report nothing. Building and running the tests should give the same results as before, with the full-disk tests still skipping when no tmpfs can be mounted.